The Help menu's report items (Submit Bug Report, Submit Feature Request, Submit Lens Report and Submit Tovaro Bug Report) are greyed out at startup, so users have no way to send a report from the application. They should open the report composer for the matching report type over the main window. While a report is being composed, the device-dependent menu items should stay off so the device isn't driven from two places at once. Choosing a report item again while one is open should bring the open window forward, not start a second report.

Right now the Controller constructor loops over the four report action names and calls setEnabled(false) on each one it finds through m_window->Action. It does this right after marking sendDiagnostics unavailable under the "windows that come with later work" comment. ControlActivated has no branch for these names, so even an enabled item would do nothing. The composer classes are now ready, so I can drop that loop and wire the names in.

I'll add SetupReportSubmitter(int type) and map the menu names to types 0, 1, 2 and 4, following the scheme in the header. I won't keep a composer around for good, the way the terminal is made once and kept. Its lifetime should match one report. If a composer already exists, I present the existing window (when there is one) and return, so a second menu pick doesn't lose the text in progress. Before that, I close the terminal window if it's visible. I call disableThingsThatRequireADeviceConnection, then build the composer from the interface and initialise it with the selected lens name and ReadLensList(). Last, I create the window parented to the main window and present it.

Teardown needs care. The completion callback runs from inside the close of the composer window. So I only re-enable device actions when the interface isn't busy and a device is connected, which keeps that state from drifting out of sync. Resetting m_composerWindow and m_composer inside the callback would destroy objects still on the stack. I defer that with QTimer::singleShot(0, this, …). The header comment promises that nothing happens while one is open, and that holds until the deferred reset runs. I should still check that ReportComposer calls completion on every path that closes it, including cancel. If it doesn't, m_composer stays set and the menu only re-presents a closed window.

For tests, I'll expose Composer() and ComposerLogic() in the header, add forward declarations and members, and extend the screenshot walkthrough. After the manual, it opens a lens report, picks an issue, types a comment and captures the composer. Then it switches to a bug report without lens info and captures the review window. A unit test should also pin down that a second SetupReportSubmitter call keeps the same composer, and that the device actions come back after close only when connected.